The names shown over the pieces are treated like any other on-screen text: the layout keeps every line inside the picture, so a name near an edge or corner is moved or broken up. It no longer sits over its piece. A name should stay exactly where its piece projects, on one line, and simply be cut by the picture's edges. Other overlay text should still fit the picture in every mode.

At the moment `scene::LayoutText` seems to apply the same fitting rules to every `TextItem`, wrapping long lines and keeping them within the width and height. That is right for the status line of the function keys at 640 by 480. It is wrong for a name label: a label's position is the projection of its piece, so shifting or wrapping it detaches it from the piece. I could keep clamping labels but only shift them, but any shift still breaks the tie to the piece. So `TextItem` needs to say that it is a label, and the layout must place such an item at its own x, with its baseline at y plus the normal font's ascent, as one unbroken line, with clipping left to the picture. `PlaceNameLabels` marks its items as labels and keeps a label near the edge where it falls. It probably also has to drop names whose piece lies off the picture, since nothing stops them any more.

In the layout test I add a long name just inside the bottom-right corner and split the labels from the rest. I expect nine labels. Each laid-out label must match its item exactly in x, baseline and text, and the number of lines must equal the number of labels, so nothing wraps. The remaining items still go through the existing fit checks in all three modes, including the expectation that long lines break at 640 wide.